When a process is started with LUMIVALE_MACHINE pointing at a machine file, that file can describe the adapters, but it cannot say how calls should misbehave. So a child process can't be told to fail Direct3DCreate9, refuse CreateDevice a set number of times, or hand back a texture of a different size. Tests can script this only inside their own process. The machine file should also accept a "scripts" list: call, result, count, action, matchWidth, width and height. The counts should run from the first Direct3DCreate9 and not restart at each later one. A bad entry should be reported by its key.

Today a test can script calls in its own process through the script API: ScriptCall with an action such as Fail and a result code, plus ClearScripts. SetTestMachineJson parses a machine description, and its existing test already checks that a bad text names the key at fault. What is missing is any way to put scripts in a machine file. A program launched as a child, which only sees LUMIVALE_MACHINE, therefore cannot be made to fail on cue. I want the machine JSON to take a "scripts" array whose entries match what ScriptCall takes. The alternative would be a second environment variable just for scripts, but one file describing the whole machine keeps the launcher simple.

The subtle part is timing. The machine file is probably consulted when Direct3DCreate9 runs. If the scripts were installed every time it is consulted, each Direct3DCreate9 would reset the counts, and a count of 2 on CreateDevice could never be used up across two instances. So the scripts must be installed once, at the first use, and left alone afterwards. Direct3DCreate9 can itself be scripted, so the first call must install the scripts before it answers. That way a script on Direct3DCreate9 hits that very call. A failed first call still counts as the first use.

Parsing must reject unknown actions with the key path: for an "action" of "later" in the first entry, the error should name "scripts[0].action". Results given as hex strings such as "0x8876086A" need to parse to the HRESULT. The resize entry needs matchWidth, width and height.

The test writes a file under testenv::Home(), sets LUMIVALE_MACHINE and runs through the sequence. The first Direct3DCreate9 returns null. The second succeeds, and its CreateDevice gives D3DERR_NOTAVAILABLE. After a release, a third Direct3DCreate9 still sees the remaining CreateDevice failure, which shows the scripts were not installed again. Then a normal Create succeeds. An 800×600 managed texture comes back as 1024×512. Last, the SetTestMachineJson rejection is checked. I still need to check that the fixture clears LUMIVALE_MACHINE and any leftover scripts between tests, so this one doesn't leak into the next.